Creating a registry key always goes to the default registry view, although opening a key already lets the caller choose a view. A caller that reads and writes its settings under one view (for example the 32-bit view on a 64-bit system) cannot create missing keys in that same view. Key creation should take a view just as opening does.

Today Registry::Create takes a root, a path and an access mask and nothing more. Win32Registry::Create passes the access mask to RegCreateKeyExW unchanged, so the key always lands in whatever view the process gets by default. Open already takes a RegistryView, and ViewFlag(view) probably turns that into the right KEY_WOW64 bit. As a result, code that opens under one view and creates under another can write to a different place than it reads. The in-memory MemoryRegistry hides the mismatch because its Create hard-codes RegistryView::Default when it calls Find.

I will add a RegistryView parameter to Create, defaulting to RegistryView::Default so existing callers keep working. Because the default argument sits on a virtual function, the interface and every override must declare the same default, or a call through the concrete type could pick up a different value. Win32Registry ORs ViewFlag(view) into the access mask, the same way Open probably already does. MemoryRegistry passes the view through to Find. Any other implementations or mocks of Registry still need checking. A test should create a key under a non-default view in MemoryRegistry, open it under that view, and check that it is not visible under the other view.